When a download is cancelled while the request is still waiting for the server's answer, the cancel is not seen until the receive time-out runs out, which is 10 seconds in normal use. A server that accepts the request and then stays silent leaves the user waiting that long after pressing stop. A cancel should end such a download quickly with the "stopped" result, for both the URL method and the HTTP method.

Today `HttpRequest::FillBuffer` makes one `socket_->Receive` call with the whole `session_->ReceiveTimeout()`. Cancels are probably checked only between reads, through the progress questions asked of the host. So before the head of the response arrives, nothing asks about a cancel, and a silent server holds the call for the full time-out. I still need to confirm where CNet asks its cancel question today. A bigger cap on the time-out, or a shorter one, would not help: a slow but honest server may need the whole window. Instead, while `have_response_` is false, I cut the time-out into slices of `kCancelPollMs`, 200 ms. Between slices I ask a cancel check that the session holds. The session gains `SetCancelCheck`, which takes a std::function, and `Cancelled()`. CNet has to install a check that asks the host the same question, and I need to make sure that result maps to kNetStopped. Once the head has arrived, body reads keep the single full-time-out receive, since the stall rule and the existing checks already cover them.

Edge cases: only a time-out keeps the loop going. Data, a close or any other error breaks out at once. The last slice may be shorter than 200 ms, and when it times out the call reports the time-out as before, not a cancel. A cancel sets `kErrorInternetOperationCancelled` and returns false. The test uses a server that reads the request and never answers, with a 5-second receive time-out and cancel on the first question. For both methods it expects kNetStopped in under 2.5 s.